Pressing Save in the settings window always writes the hot key line to Set.dat, even when the user never touched the hot key. A user who only changed the save folder finds their settings file rewritten or given a new hot key entry. Save should leave the hot key line alone unless the user actually picked a different hot key.

Right now OnSaveClicked reads the chosen hot key from the box and calls StoreHotKey with it every time, no matter what. So a save meant only for the folder path still adds or rewrites the hot key line in Set.dat. The existing comparison, changed, is made against HotKeyInForce(), which is what is registered right now. That is the wrong baseline for deciding whether to write, because the key in force can differ from what the file says. An example is a registration that failed and fell back.

So I'll compare chosen against LoadHotKey(), which is what Set.dat currently yields, and store only when the two differ. The changed flag and PutHotKeyInForce stay as they are, so registration and the note still run on every save. I probably need to confirm that LoadHotKey returns the default when the line is absent, so that an untouched default is never written. Tests should pin down three things: saving with an untouched box leaves Set.dat byte-identical, a new key writes its line, and choosing the same key as stored writes nothing.